The melody test for the simulated receiver checks only which scale notes get played. It never checks that the pitch within a note wavers with the vibrato, which is meant to be about ±1.5 %. If vibrato broke or grew far too large, the tests would still pass. I want the test to measure pitch over short frames within each note and confirm that the typical spread is a few percent. The pitch measurement also needs to be accurate enough to resolve a shift that small.

`framePitch` autocorrelates a frame and returns `rate / lag` for the first local peak that exceeds 0.85 of the best correlation. The lag is an integer, so the pitch can only take discrete values. At short lags, one sample of lag is a step of several percent in frequency. A vibrato of ±1.5 % would be lost in that step or badly exaggerated by it. Before I can test vibrato, the estimator has to work between samples. The usual fix is a parabola fitted through r[lag-1], r[lag] and r[lag+1]. The vertex offset is 0.5·(r[lag-1] − r[lag+1]) divided by the curvature r[lag-1] − 2r[lag] + r[lag+1]. I use the offset only when the curvature is negative, meaning a real maximum. A flat or upward shape would divide by zero or push the estimate away, so in that case I keep the offset at 0. The peak condition already requires r[lag] to be at least as large as both neighbours, so the offset should stay within half a sample.

For the test, I cut the audio into 30 ms frames and estimate each frame's pitch. I then group consecutive frames into runs. A run continues while the pitch stays positive and within 0.6 semitone of the run's first frame. That is close enough to count as one note and far enough to exclude a neighbouring scale step. Only runs of at least 6 frames count, so transitions between notes and silences drop out. For each run I record high/low − 1. I advance the index by at least one so a zero-pitch frame cannot stall the loop.

I assert at least four such notes, and a median spread above 0.012 and below 0.05. Peak-to-peak ±1.5 % is about 3 %, so the median should sit around there. The lower bound catches missing vibrato, and the upper bound catches excessive vibrato or estimator jitter. Using the median keeps one odd note from deciding the result.